The intervalometer strip offers no way to make a contact sheet, even though the program has a contact-sheet command. Users want a button for it on the strip, next to the series switch and before the counter. That way they can start a sheet from where they already run series.

The header declares Tintervalloframe with a Commands struct carrying the delay and unit integer actions plus the start and stop nope actions. It exposes the spin field, the unit combo, the toggle switch and the chronolab counter. There is no slot for the contact sheet's command, so the frame cannot bind a button to it. I add a sheet member to Commands and a public sheetButton QToolButton. The button takes the action as its default action, so its enabling follows the action. That matters because SetGrabCommandsEnabled is meant to disable naContactSheet together with the other grab commands. The header comment should name the new button.

Whoever builds Commands has to pass the naContactSheet action now. In the frame's Layout the button sits after RxSwitch1, and the counter's width shrinks by the button's width plus a margin. A test should click Strip().sheetButton and check that a series actually runs.